Recovery after a crash assumes that only one recording was running. When several recordings run side by side and Skywell is killed, their temporary track files and recording markers share names. Recovery can then give one recording's audio another's name, tags or playlist, or drop a file. Each interrupted recording should come back with its own audio, name, track number, tags and playlist. Resuming a Show should continue only that Show's interrupted series. Leftovers from an older Skywell with plain names, and files whose marker was never written, must still be recovered.

At present, recovery only recognises temporary track files named exactly like "skywell-a1.wav" through "skywell-l10.wav". parseTemporaryTrackName returns just a letter and a slot. There is one marker file per folder, "skywell-recording.json". That is enough while only one recording runs. With recordings running side by side, two of them fight over the same slot names and the same marker. After a kill there is no way to tell which partial file belongs to which Show, track number or station title.

The fix I'm going with gives each recording a short key, carried in session.fileKey. The key goes into its temporary file names as "skywell-<key>-a1.wav" and into its marker name through RecordingMarker::fileNameFor. Resume files get keys the same way. The name pattern gains an optional group of 1 to 32 lowercase letters and digits, so parseTemporaryTrackName can return the key as well. A small helper lists every marker or resume file, with or without a key. findLeftovers takes a callback so its log lines can name the recording a file belongs to. An empty key keeps the plain names, so leftovers and markers from an older Skywell are still read as before.

I prefer this over one shared marker that lists every running recording. With separate files, one recording can write or clear its marker without rewriting a file the others depend on. The marker test should confirm that clearing one keyed marker leaves the others intact. The test should also confirm that a key-less marker carries no "key" field. The marker reader has to reject a key that is not a short alphanumeric string, such as "../x" or a number, because the key becomes part of a file name.

The edge cases matter most in the recovery test. Two recordings can share a Show name, a day and a track number: in my fixture, the key "z0z0" and the key-less one are both "Morning Show" track 2. One of them must then get " (recovered)" appended rather than overwrite the other. A file can carry a key whose marker was never written, like "x9". That file must still be saved, under the generic "Recovered recording <date time> a1.wav" name. After recovery, the temporary folder should hold no track files and no marker files.

So I'm adding a SideBySideRecoveryTest fixture. It writes a marker and records a partial track for each of four recordings, and crashes after each. It also adds the marker-less file and sets every file's modification time to now. Each recording is given a different length: 2.0, 1.5, 2.5 and 1.0 seconds. Measuring the duration of each recovered track then shows whether it holds its own audio and not another's. Each marker's playlist text names an earlier track that is unique to it, so the recording's own playlist can be found by that line.

The first test expects five recovered files. For each recording it checks that its playlist exists and ends with its recovered track. It checks the name, which uses the Show name, the date and the zero-padded number, with or without " (recovered)". It checks the duration within 0.15 seconds and a single "Recovered unfinished recording" log line. For the MP3 recording it checks that ffprobe reads the title and artist tags taken from the station title, the Show name as the album tag, and the track number as the track tag. The second test calls continueInterruptedSeries repeatedly for each Show. Evening Show should continue once, at 3. Morning Show should continue three times, at 3, 3 and 4. Other Show should not continue at all. Each continuation must bring a distinct playlist file whose contents match session.playlistText.